When a non-English user prints or picks a colour, the platform's standard dialogs show Qt's built-in English buttons and labels. The rest of the program speaks the user's language. These dialogs should follow the system locale too, and C or English locales should stay as they are.

Right now the application never loads Qt's own translation catalogue. Every text that Qt supplies in its standard dialogs, such as the print and colour dialogs, comes out in English whatever the locale is. The header already groups the locale helpers (LocaleLanguageName, LocaleDecimalSeparator), so a function that takes a QLocale and installs the "qtbase" catalogue from Qt's translations path fits there. A QLocale parameter is better than reading QLocale() inside the helper, because it lets a caller or a test pass any locale. A static pointer keeps the installed translator, so a second call removes and deletes the earlier one before it installs another.

There are edge cases. The C and English locales skip loading and keep Qt's English. A language with no catalogue also returns false, and then no translator is left installed. main needs to call this right after QApplication is built, with QLocale(), and before any window exists. A test should pin down the return value for C, for English, for a language that is missing, and for a language that is present, and it should check that swapping locales leaves no stale translator behind.